Each sales-screen test suite (payment, sales, touch buttons) repeats its own login, main-window creation, sizing, activation, barcode scanning and teardown, and the payment tests also keep their own helper that turns a query into text. These copies drift apart: some activate the window before scanning and some do not. The payment tests also fake the sale time by writing into the screen's date, time and receipt-number labels, which no longer decides anything now that the basket lives outside the screen. I want one shared way to start and stop the till in tests, and a supported way to fix the sale clock.

Today TestOdeme::start builds a test::LoggedIn for the user, creates a TFrm_Ana_Form on its context, resizes it to 1300 by 800, shows it and waits for it to become active, then takes satisEkrani(). Cleanup deletes the window through a QPointer and resets the login. scan activates the window, focuses and clears Ed_Barkod, types the code and presses Return. The rows helper opens a "read" Transaction on the company database and joins each row's fields with "|" and the rows with newlines. TestSatis and TestDokunmatik have near copies of the same members and methods. TestSatis's scan does not activate the window, and its start does not resize.

The sales screen no longer owns its basket. It takes Tbl_TmpSatis from a Basket obtained through Basket::of(context). It listens for the basket's changed, directionChanged and receiptNumberChanged signals, and receiptNumberChanged writes lb_fisno. So the labels now only mirror state. In parkAndRecall I currently set lb_tarih, lb_saat and lb_fisno inside the recall dialog before pressing F2. Recall probably reads the date and time from the basket now, so those writes would stop steering the stored rows. I will replace them with one call that sets the basket's clock to 1 February 2025 at 10:11:12. I will drop the receipt-number write. The number should come from the basket and the database rather than from a label, which I need to confirm against the recall code. That is also why the file needs basket.h.

I could keep per-suite setup and only patch the label writes. But the three suites would keep diverging, and the exit test in TestSatis shows why that matters. It resets the login by hand before starting again, and it now expects the kept lines to appear at once. A single test::MainWindow fixture with start, stop, scan, window, satis, buttons, context and programDir lets every suite start the till the same way. start returns a bool that I wrap in QVERIFY. window() must behave like a guarded pointer, because callers test it for null after the window closes. The rows helper moves to TestDatabases so that every suite formats query results identically.

There are a few edge cases. TestDokunmatik passes an explicit 1300 by 800 size, but the payment suite will call start without a size, so I need to check that nothing in its button or grid steps depends on the old resize. The fixture's scan should activate the window first, because the payment tests need that and the sales tests do not mind. pay, posting and parkAndRecall still activate the window explicitly, now through m_main.window(). That matters because the offscreen platform does not reactivate the main window when a dialog closes.

Beyond this file, the sales and touch suites move to the same fixture. The touch suite's check that the basket table is closed after a group click becomes a row-count check, because the shared basket table may already be open. TFrm_Kur is now parented to m_main.window(). The direct satisKaydet call, the Yazdir.ini path and the report source all use m_main.context() and m_main.programDir().

The tests should go on pinning the same things as before. rows must keep producing the same text, for example "34.500000|" with an empty trailing field. parkAndRecall must still show the parked lines moving back into TMP_SATIS, now with the sale clock fixed through the basket. posting must still give the receipt number "000043" and return focus to Ed_Barkod after activation.